The legacy control-row tables can only add parameters. A later group has no way to change the value of a parameter that an earlier group already added. It also cannot apply a row only when some scan condition holds. Scan-specific refinements, such as EPI overrides applied over the base Cartesian rows, therefore cannot be written as rows. They have to become hand-written steps outside the tables. Authors need to be able to write overrides and conditional rows in the same declarative style as the existing rows.

Today a Row pairs a name with an apply callable taking the Scan and the parameter name. Add<T> computes value(scan) and adds the result to scan.control. Do wraps an arbitrary step, and VO_CONTROL_PARAM wraps an expression written in terms of scan and the header record h. Nothing in this layer rewrites a parameter that already exists, so a group that refines an earlier one has to escape into Do. That hides what it touches and repeats the lambda boilerplate.

I'll add Update<T>, mirroring Add<T>. It calls scan.control.Update<T>(parameter, computed). The intent is that the value and its type code are replaced in place, but I still need to confirm how ProcessingControl::Update behaves when the parameter is missing or has a different type. I'll add a VO_CONTROL_UPDATE macro matching VO_CONTROL_PARAM, with the same access to scan and h. I'll also add When(condition, row), which keeps the row's name and wraps its apply so it runs only when condition(scan) holds. When should not be a flag on Row, because then it composes with Add, Update and Do alike. Tests should pin down three things. An Update after an Add replaces both the value and the type. A When with a false condition leaves the control untouched. A wrapped row keeps its name.